When two copies of Append Files run at the same time and write the same output, one can overwrite the other's work without any warning. A run should wait for the other run to finish with that output, and say it is waiting. If something replaces the output while the run is working on it, the run should read the file again instead of saving over it.

The progress count should come from the run itself. Today it is guessed from the status text of each row. Finally, the run's file checks and file changes should be replaceable, so that tests can drive the run without touching the real disk.

Right now the row steps in AppendRun call free helpers directly, such as isRegularFile, pathExists, copyFileReplacing and removeFile. There is also a local canReplace in an anonymous namespace. It checks that the output is a plain file and uses access(W_OK) on its folder. Nothing stops a second process from choosing the same output at the same moment. Progress is worked out in MainWindowModel::countRunProgress: it watches each row's status text change from "Processing" to "Done" and counts against an eligible total that runAppend computes itself. That counting depends on exact status strings and on remembering which row was last processing. It also repeats the test for which rows take part, and that same test is written out again in pageSelectionsValid and processRow.

I want the run to depend on a RunFiles object, with realRunFiles() as the default. setFiles lets the model pass in the object from MainWindowServices when a plan supplies one. Rewriting every row step to call files_-> explicitly would touch a lot of code. Instead I'm adding private member functions with the same plain names that forward to files_. Inside the class they hide the free functions, so the existing calls reach the replaceable file system without edits. canReplace moves out of the anonymous namespace into RunFiles so a fake can answer it too. Another option is a global hook in Files.h, but that would affect code outside the run, including the page-count path, which has its own server on purpose.

Locking the output splits into lockOutput, which takes a FileLock and waits up to kOutputLockWait for another run to release it, and writeOutput, which does the save under that lock and reports through `replaced` whether an existing file was overwritten. The lock is held by the caller so it covers the whole write. Some writers take no lock at all, so writeOutput has to notice when the output changed underneath it, read it again, and stop after kMaxRereads attempts instead of looping forever. Waiting for another run needs to be visible, so AppendRunHost gets a notice() hook. By default it writes one line to stderr, prefixed with the application name, and a window can show the text its own way.

Progress moves into the run. run() counts rowsToRun_ with JobEntry::takesPartInRun, reports runProgress(true, 0, total) at the start, and reports runProgress(false, done, total) at the end, after the result handling. rowsDone_ should go up when a row actually completes, not when its status text changes. MainWindowView loses runProgress and its job-list forwarding. The window will probably need to implement the host's runProgress and subscribe to the job list itself. That wiring and the other users of the three-part eligibility test still need a check.

Tests should use a fake RunFiles. A fake that refuses canReplace must make the row fail before Acrobat saves anything. A held lock should produce a notice and a wait, not a clobbered output. An output that keeps changing should give up after the reread limit. The progress calls should run from 0 to the number of eligible rows and finish with running false, including when a run is stopped.